Measurement units are passed around as a bare boolean: "metric" is true for centimetres and false for inches. This happens in label sheets, in documents, in loading, and in the bar-height and length-to-dots helpers. At call sites such as a document built with `false` or a sheet ending in `true`, nothing says which unit is meant, and it is easy to flip. We want the unit named explicitly wherever it is stored or passed, so that tests and callers read as inches or centimetres. The printed dot results must not change.

Today this print-job test builds its fixtures with a trailing boolean. The label sheets kThirty, kTen, kNoRow and kNoColumn all end in `false`, the document fixture is constructed as `doc{metrics, false, kThirty}`, and the bar-height case table carries a `bool metric` that feeds `doc.SetMetric`. Those literals say nothing on their own. A reader has to know that `false` means inches, and a swapped argument would still compile. The same pattern runs through the document, file-loading and layout tests, so the bool is probably baked into `LabelSheet`, `BarcodeDocument`, `DocumentRecord` and the conversion helpers too.

I'm replacing the bool with the `engine::Unit` enum, with values Inch and Centimetre, and renaming the setter to `SetBarUnit`. I considered keeping the bool and adding named constants, but that leaves `bool` in the signatures and still lets any stray boolean convert silently. A scoped enum rejects that at compile time, which is the point of the change. The production side has to change to match. `LabelSheet`'s last field, the `BarcodeDocument` constructor, the `DocumentRecord` field (now `Unit`), `LoadFromFile`'s current-unit argument, `BarHeightForClientSize`, and probably the length-to-dots helper all take a `Unit`. I still need to check that nothing else reads the old `Metric` name.

In this file I'll add local `kIn` and `kCm` constants, as the other test files do, so the bar-height table stays compact on one wrapped line. The sheet and fixture definitions spell out `engine::Unit::Inch` in full. The expected values must stay exactly as they are, because this is a type change and not a behaviour change. At 600 dpi, 0.75 in gives 450, 2.54 cm gives 600 and 1.0 cm gives 236. A negative height clamps to 0 and 1e300 saturates at INT_MAX. The sheet geometry and the hand-worked CellOf arithmetic stay as they are.

What the tests should pin down is that converting from boolean to enum keeps every mapping. Inch must behave like the old `false` and Centimetre like the old `true`, both in dot conversions and in file round trips. For the file round trips, the randomised save-load-save test now picks a unit by coin and must still produce identical bytes. Any inversion of the mapping would show up in the centimetre cases of BarHeightDots and the length-to-dots table.